During an exam, screen-reader students need to hear things the sheet does not tell them today. They cannot ask for the time left. After the marking, a row's verdict should be spoken when they reach it, but not again for the same answer. And when the focus rests on the sheet itself, after "Inicio" or after the marking, a key should take them to row 1.

The sheet widget already intercepts input through `eventFilter`, and `freezeSheet` stops the clock and closes the rows once the marking is done. When the focus sits on the sheet itself rather than on any row, key presses go nowhere useful. I'll override `keyPressEvent` on the widget so that a key in that state moves the focus to row 1. That is a separate case from the row shortcuts the event filter probably handles. I also need a way to speak the time left whenever the student asks. That fits best as its own helper rather than being tied to the clock's tick.

For verdicts, speaking one every time the focus enters a row would be noisy. I'll keep a `QHash<int, QString>` of what was last told for each row and speak only when the verdict-plus-answer text differs. Keying on the answer as well matters: if the student's answer changes, the verdict is spoken again. `RowState` gains an `answered` field that holds what the student wrote when the marking put the key in place, so the told text can be built from it. Tests should pin that revisiting a row stays silent, that a changed answer speaks again, and that the key from the sheet lands on row 1.